Temperature units can only be recognized by the full names in their unit column ("degree Celsius", "kelvin" and so on). Nobody types that. People write "C", "°F", "degC", "℃", "K", "°R", "celsius" or "centigrade", and these should resolve to the right temperature row. The same goes for the other converter tables, which are gaining their own symbols and aliases. Any short word shared across tables needs a deliberate owner: "c" means Celsius, not the speed of light, and "f" means Fahrenheit. Malformed tables should fail the build rather than misbehave at runtime.

Each row in kRows is a positional initializer today: box, outlet, unit name, the into formula, the out formula, and the exact size. The Celsius row passes v and b straight through as its formulas. There is nowhere to put the symbols or spelled-out names a user would type. So a lookup keyed on text can only match the long unit string, and "°F" or "K" finds nothing. UnitRow is probably gaining symbol and alias fields shared by every converter. Positional initialization would then get fragile, with a new string slotted among the formulas and easy to misorder. I'm switching every row to designated initializers (.box, .outlet, .unit, .symbols, .aliases, .into, .out, .exact). The Celsius row then leaves .into and .out unset, which I expect default to identity. That needs checking against the struct definition.

Symbols are pipe-separated. Celsius gets "C|c|°C|degC|℃" plus "celsius|centigrade". Fahrenheit gets "F|f|°F|degF|℉" plus "fahrenheit". Kelvin gets only "K". Rankine gets "R|°R|degR" plus "rankine". Lowercase c and f are the contested ones, since the speed table also has a "speed of light (c)". I'm putting a comment at the top of each table saying who owns the shared words. The speed-of-light row is named in full, so c stays with Celsius. Kelvin deliberately has no lowercase "k", because that would collide with kilo-prefixed entries elsewhere.

To catch duplicate or empty tokens, or a box index with no box, I'm adding static_assert(wellFormedTable(kBoxes, kRows)). That function presumably lives in shared code. Whether it checks duplicates across all tables or only within one still needs a look. A test should pin down that each listed symbol and alias resolves to its row, and that "c" lands on Celsius. It should also check that the formulas still produce the same numbers as before, including the 459.69 Rankine offset that disagrees with the exact 459.67.